Document parsing uploads a file with the access token in the Authorization header, and the HTTP client follows redirects, including to another server. The token should reach only the configured service. A redirect elsewhere should end in a clear transport error instead of being followed.

Every request from THttpClient uses NoLessSafeRedirectPolicy. Under that policy a POST to the parse service that gets redirected to another host or port is probably re-sent there, with the headers and the token. I don't want to change the default for all callers, because other requests may rely on cross-origin redirects. So I'll add an opt-in same-origin setting on the client and turn it on in ParseDocumentFile. That function should then report InsecureRedirectError with a readable message instead of the raw Qt text.

To test this, ParseTestServer needs a scenario that answers with a redirect to an address the test chooses. I'll use status 307 so a client that does follow keeps the POST and its body. I'll also add a redirectTo string for the Location header. The test should start a second server and point the redirect at it through a different host name and port on the same machine. It should check that the first server sees exactly one request and the second sees none. It should also check that the error kind is Transport and that the message says the request was redirected to another server.